The protein save/load benchmark times each size with exactly one iteration. At 1000 residues a single save and load is short, so the atoms-per-second figures at that size are noisy and dominated by whatever happens on that one run: cold caches, first-touch allocation and page faults. That makes it hard to compare sizes or track changes over time. The smaller sizes should be measured over enough repetitions that the reported rates are steady. The first run should still be visible on its own so cold-start cost is not hidden. The page-fault and file-size figures should stay meaningful per atom.

Right now SaveAndLoadProtein builds the protein once and bonds it. Then, inside the state loop, it times one save into an Archive and one load from it, and counts minor faults across the load. It writes all four counters from inside the loop. Every size is registered with Iterations(1), so the loop body runs once and the counters reflect that single shot. At 100000 residues one shot is long enough to trust. At 1000 it is very short, and one shot mixes warm-up effects into the only number we get.

I want more shots at the smaller sizes without losing the cold number. I could switch the function to Repetitions, but that gives separate rows rather than one row with both the steady and the first figures. It would also rebuild the document per repetition. Instead I keep a single run with more iterations, accumulate saveTotal and loadTotal, and record firstSave and firstLoad on the first pass. Since a real save always takes nonzero time, saveTotal == 0.0 works as the first-iteration test. Minor faults accumulate across shots into loadFaults. The file size is the same each shot, so I just keep the last value in fileBytes.

The counters move out of the loop and are set once after it. State's iterations() gives the shot count. The rates become atoms times shots over the total time. The first-shot rates use the single first times. Faults are divided by atoms times shots, so the per-atom figure stays comparable with before. The accumulation of times happens while timing is paused, as the counter updates were. loaded.reset() still sits inside the paused region, so freeing the loaded document stays out of the framework's own timing, just as it does now.

Registration splits into three BENCHMARK lines, because the iteration count has to differ per size. I aim for roughly a second's worth of atoms per size: 20 iterations at 1000, 3 at 10000, and 1 at 100000. With one iteration at the largest size, the first and average rates coincide, which is fine. The header comment and a note beside the registrations should explain the shots and the first-shot reporting.

There is no separate test for a benchmark. What I want to confirm when running it is the following. All six counters appear for each size. At 100000 the first and average rates are equal. At 1000 the average rate is steadier across runs than today's single-shot figure. The faults per atom stay in the same range as before, since they are still normalised per atom per shot rather than summed.